The code does not match the project's formatting style. In the image collection test, the trailing comments in the cases table and in the struct are aligned to a wider column than the formatter produces, and a short loop body is split over two lines. Running the formatter on the file therefore rewrites it, which clutters later reviews and trips format checks. The test should read as the formatter would write it, and its behaviour should not change.

The SourceChoice test's table of cases has trailing comments padded out to a wide, hand-picked column, and the comment on `chosen` in the struct is padded the same way. The loop that calls `collection.Add("x", Raster(c.sides[i], QString::number(i)))` puts its single statement on its own line. The other files in this change get the same kind of treatment: comment columns realigned, one-line case labels, and expressions rewrapped to a longer line limit. So the cause here is a formatter configuration that keeps short loop bodies on one line and aligns consecutive trailing comments only as far as the longest code line. It is not anything in the test's logic.

I apply exactly what the formatter produces and do not hand-tune the alignment, so the file stays stable the next time it is formatted. The cases themselves stay the same: the side lists, requested width and height, the expected index, and the comments describing the smallest-reaching, largest-fallback, equal-order and empty-picture rules. The ASSERT_NE and EXPECT_EQ checks after the loop also stay as they are. No new test is needed, because nothing about how `ChosenSource` behaves changes. The existing test should still pass, and rerunning the formatter should leave the file untouched.